A value read from the database can hold a lone CR or LF, for example text typed on another system, or "CR CR LF LF", which leaves a CR LF once the pairs go. Today such a value passes through into the export field as is, so a record can split across lines. The IN, TF and SP fields also keep the separator, so a record can gain fields. Every field, whatever its code, must come out with no separator, CR or LF, so that each record keeps its layout's number of fields.

Right now `clean` removes CR LF pairs and the separator, then cuts to the width. A lone CR or LF stays. The existing test even pins "a\rb\nc" as kept unchanged. Worse, the IN/TF and SP branches of `formatBody` skip `clean` entirely. They strip only their punctuation from the raw `value` and zero-fill, so a ";" or a line break in a number goes straight into the record. I want one place that says what no field may hold, and every path that starts from the raw value has to go through it.

I'll split the break-and-separator part out of `clean` into its own helper, and leave the truncation in `clean`. The numeric branches can't use `clean` as it stands, because truncating before removing dots and commas would cut the wrong characters. They need the cleanup without the cut.

The order matters. CR LF pairs go first, as the layout says, and only then do the leftover CR and LF become blanks. So "a\r\r\n\nb" gives "a  b", and "a\n\rb" also gives two blanks, because LF CR is not a pair. Blanks, not removal, keep words apart. In a zero-filled code the blank stays in place, so "12;3\r" as SP gives "00123 ". The date codes probably don't need this, since a parsed date holds neither. Amounts already go through `cleaned`.

Tests should cover every code family. Each output field should have exactly one ";" and no CR or LF. The old "only pairs go" case goes away. The header comment on `FormatField` needs updating to match.